When the temporary working folder is set up, the subfolder inside it may fail to be created, but setup still reports success and later steps run against a folder that isn't there. A failure to create that subfolder should be reported, so callers stop instead of continuing blindly.

Today `makeTempFolder` checks the `QTemporaryDir`, builds `play` from its path and `sub`, and calls `QDir().mkpath(play)`. It ignores the result and returns true whatever `mkpath` did. If something with that name exists but is not a folder, or creation fails for another reason, the caller never learns of it. I could simply return the `mkpath` result. The platform layer now has `ztplatform::makePath`, though, and other call sites such as the desktop export and the kept-sounds folder are moving to it. It sets `errno` on failure, returns `ENOTDIR` when a non-folder is in the way, and treats a folder made concurrently by someone else as success. Using it here keeps folder creation uniform, and the `durablefile.h` include is needed for it.

Separately, `initValueAndList` stops clearing `soundKitMaxList`. That list is probably being dropped from the document, so I still need to check that nothing else refers to it. A test should pin down three cases. A regular file sitting at `play` makes `makeTempFolder` return false. An existing folder at `play` still returns true. A nested `sub` is created in full.